The receiver stores each accepted item on its own, one after another, so every small file in a transfer pays for its own disk flush. A transfer of many tiny files is much slower than it should be. While a store is running, the items committed behind it should be stored together as one batch. A store that arrives alone must still start at once and never wait for company. Order must hold, Complete must wait for every store, and a failure inside a batch must stop the items after it and every later batch, just as one-by-one stores would.

Today the conversation chains one store task per committed item. Each task awaits the previous task's end and then calls `transfer->store(index)` through `storeOrGiveUp`. It is skipped when a store failure has already fired or the conversation was abandoned, and otherwise it stores exactly one index. That chain already gives ordering and failure cutoff, so I want to keep it and change only what one link stores. Each link becomes a group of indexes, and the transfer gets a `storeAll(indexes)` call. On the file storage side, `storeAll` can keep runs of whole, in-memory file items together and place them with a single flush, storing everything else with the existing `store`.

The question is when a group closes. Holding a store back to collect a batch would add latency, so instead the group closes at the moment it actually starts: `storeGroup` marks `group->started = true` once the previous link has ended. Until that moment, newly committed items join the pending group. After it, they open a new one. So the first item stores alone. Items 1 to 3, committed while item 0 is still running, form the next group. Item 4, arriving after that group has started, becomes a third group. The `started` flag needs to be set before the failure and abandon checks, so a skipped group also stops taking items.

Failure semantics follow from `storeAll` running its indexes in order and throwing at the first failing one. Items after it in the group are never stored, and the existing failure signal makes every later group skip. The fake transfer in these tests therefore has to record the groups it was called with, as well as the stored indexes, and keep honoring per-index gates and failures inside a group.

The tests should pin down the following. A lone store starts immediately. Items committed during a gated store become one group, in order. An item arriving after that group has started opens a new group. Completion is neither sent nor reported until the last group finishes, and nothing is sent to the peer while a store is still pending. For failure, gate item 0, fail item 2, and commit four items. The Storage error is sent, a later item 4 is never stored, only 0 to 2 are recorded as stored, and the transfer ends as Failed with no breaches.